When a template's "title" placeholder is filled in, the topic title is written into the page raw. Characters like '<' or '&' in a title end up read as markup, so the saved page can break or lose text. The title should be escaped so that it reads back exactly as the author typed it.

Today CHTMLTemplateTag::Generate writes the title straight to the file with WriteText. If there is no title, because the topic has none or the placeholder has no document, it loads IDS_NEW_TOPIC and writes that instead, also unescaped. Nothing stops a '<' or '&' in an author's title from becoming a tag or an entity in the saved HTML. The <title> element has its own escaping, and now that the project has a shared markup-text helper I can use its body-text escaping here. I won't write a local escaper beside the ones other writers already use.

With both paths escaped, I can merge them into one. I build a CString from the title pointer, load the new-topic string when the pointer is null, and write the escaped result once. The placeholder-name check and the return value of 1 do not change. A test should check that a title containing '<', '>' and '&' comes out escaped. It should also check that a null title yields the escaped IDS_NEW_TOPIC text, and that a name other than "title" writes nothing. An empty title is probably worth a case too, since it is not null and should write nothing rather than the default.